Each bond column is described separately in several places: the sort-key titles and comparisons, the printed report's column list and row text, and the command-line JSON writer. Adding or renaming a column means editing all of them, and they can drift apart. I want one shared description of the bond columns that all of these use, with no visible change to sort order, report headings or JSON keys. The command-line tool should also choose its exit status from the kind of error reported, not from matching a dialog caption string.

WriteBondJsonFields streams fifteen members in one long chain, each with a literal key and a hand-picked formatter: JsonString for text, JsonAmount for money, rates and yields, and plain output for dates, status and denomination. The sort code has its own title array and a Difference switch, and the report has its own ReportColumnId enum with headings and a RowText switch. I am moving all of these onto a shared table of BondColumnId entries. Each entry carries a JSON key and a pointer to the bond member to print, typed as text, amount or number.

The writer becomes a loop over a fixed array of ids in the old output order. The table's natural order is not the old JSON order, and scripts may depend on key order, so I list the ids explicitly. A static_assert that the array size equals BondColumnId::Count makes any new column fail to compile until I decide where it goes in the output. The table's keys must reproduce the old names exactly. That includes "issuePrice" for the Price column and "nextAccrualDate" for NextInterestDate, which differ from their enum names. Every column also needs exactly one of the three member pointers set, because the final branch dereferences the number pointer unchecked. The JSON Interest field must stay bond.interest. The deferred-interest substitution for current-income bonds belongs only to sorting and display, and the shared column has to keep those paths apart.

In the same file, CCliPrompt::MessageBox sets tableFailure when the caption equals TableErrorCaption. That couples the exit status to a display string. I am overriding ErrorBox to record the ErrorKind and then defer to IPrompt::ErrorBox. ExitCodeFor maps TableUnreadable and TableIncomplete to ExitTables and everything else to ExitFailure. Whatever reads tableFailure today still needs a look, so it can switch to the recorded kind. I also need to check that table errors actually go through ErrorBox with the right kind, not straight to MessageBox.

Tests should compare the JSON for a sample bond, and for a current-income bond, against the previous output byte for byte. They should check that sort titles and comparisons, including NaN giving 2 and byte-wise text order, are unchanged, and that report headings still read "\nInterest" or "Interest\n[Deferred]". The cashed-in report's retire-date column should keep "\nRedeemed Date". Finally, each table error kind should yield ExitTables.